moxstat reads an installation's state without first checking that the caller may act for that installation, as moxctrl already does. The line telling the caller which command to run instead names moxctrl with a letter, even when another program is running. Status should follow the same account rules, and the suggested command should name the program actually in use.

Today the ActForInstallation hook on SystemOps is documented as taking the argument's first character, and only moxctrl calls it. RunStatus builds its list of peers and looks at each one directly, so root never switches to the installation's account and other users never get the one-line explanation. In the Linux WayToAct, the suggested command is hard-coded as "moxctrl" followed by the typed letter, or 'C' if the character is not printable. That would be wrong for moxstat. I will have RunStatus call ActForInstallation('\0') before looking, and return kExitCannotTell when it returns false. I am keeping the one hook rather than adding a separate status variant.

WayToAct will use program_invocation_short_name, passed through Printable, and will append " " and the letter only when the letter is printable. That means '\0' adds nothing, and the old 'C' fallback is dropped. The doc comments in the interface and in the Linux header need to describe '\0'. Tests should pin down three things: the moxstat line has no trailing letter, the moxctrl line still carries the typed letter, and RunStatus exits with kExitCannotTell when the hook returns false.